Download progress only moves when a whole chunk finishes, so a large or slow chunk leaves the bar frozen. When an interrupted download is resumed, the figures also restart from zero, even though earlier chunks are already stored. Progress should move as bytes arrive and continue from where the earlier run stopped.

Today the shared state keeps `bytes_done` and `chunks_done` counters, a start time, `total_bytes` and `chunk_count`. The piece callback in `run_attempt` only adds to `bytes_done`. A report goes out only from `finish_chunk`, so a slow chunk produces nothing until it is stored. The total covers only the chunks of this call. A retry that starts over adds its bytes again, and the chunks the store already held are not counted. I want to move counting and reporting into a meter in download/progress.hpp that reports a few times a second. Each attempt will carry a `credited` count, so a restarted reply adds only the bytes past what was already credited. A partial file found at the start counts as done right away. `finish_chunk` then credits only the rest of the chunk.

The caller passes a new `done_before` field on ChunkDownload. Apply fills it from a new `UpdatePlan::stored_bytes`, the needed chunks found valid in the store. With it, the total and done start from the whole download. The existing test that expects exactly three reports must loosen to at least three, with the last one at total/total. New tests should check that done never goes back, that it stays within a fixed total, that the first report already includes `done_before` plus the partial head, and that a retry which starts over counts no byte twice.